When the app's window first opens the local page server at its bare origin, before it has the secret, the server answers 403 "forbidden". The window then shows an error page until the secret arrives. What I want is a plain empty page at the bare origin. It should be a GET or HEAD of exactly "/" with no query, and it should carry nothing of the real page, no script, no cookie and no CORS header. Other requests without the secret must still be refused, and that includes other methods on "/" and other paths. Nothing else about access may loosen.

Right now PageAccess::decide returns refused for any target with no query string. The bare "/" the window loads before it has the token therefore lands on the forbidden text response, like any stranger would. To fix that I'm adding a third outcome, Access::blank, which decide returns only when the target is exactly "/" and has no "?". The Host check runs before this point and keeps rejecting as it does now, while a wrong cookie is not rejected there but falls through to the target check. A missing or wrong token still gives refused.

In serve, blank should refuse anything that is not a read. Otherwise a POST to "/" would get through where it is refused today. So I'm computing is_read once, for GET or HEAD, and folding "blank and not a read" into refuse. That same flag also covers the later 405 branch. The blank answer itself is a tiny fixed HTML document with no script. It is sent with no-store, nosniff and a text/html content type, and it has no Set-Cookie. I'm keeping it apart from page_assets so nothing of the app or the secret can leak into it.

While I'm in here, PageServerOptions now takes a dispatcher instead of a raw command table, built with dispatch_table. The test fixture has to build its options that way.

The existing refusal test sends a wrong cookie to "/". That request would now get the blank page, so I'm moving that case to "/index.html", where it still tests the cookie rejection. A new test should check the bare "/" with Sec-Fetch-Site none: it gives 200, the utf-8 HTML content type and no-store. The body should contain no "ombrelHost" and no "<script". There should be no Set-Cookie and no Access-Control-Allow-Origin header. It should also check that a POST to "/" still gets 403.